Every time a labeling daemon fires on a variable while the state is current, it copies the state structure and bumps the stamp. That happens even when the variable's heap key has not changed. This causes needless global-stack allocation and trailing on every propagation step and slows down labeling. The state should be touched only when the heap actually changes, and should be updated in place when that is sound.

Right now the daemon checks that the state's Stamp argument matches b->stamp and that the frame is still in the heap. It then calls fd_daemon_copy_state and increments b->stamp unconditionally, and only after that recomputes the key with set_key and fixes the heap. So a key that doesn't move still costs a full state copy. The fix is to compute the new key first and return early when it equals the old one. In that case the heap is unchanged and the existing state stays consistent with it. I keep a pointer to the stamp slot, which is the last argument of the state (StrPtr(state) + Arity), so I can either read it or write it.

When the key does change, I write b->stamp + 1 into the slot directly if the state lies at or above w->global_uncond. A state that new was created after the newest choicepoint, so backtracking discards it and there is nothing to trail. Otherwise I still copy through fd_daemon_copy_state so the old stamp comes back on backtracking. A test should label with backtracking across daemon firings and confirm the heap order and the bound removals stay correct. It should also cover a firing whose key is unchanged.